The command line checks too little before it talks to a printer. It accepts a regular file or a folder where a USB or serial device is expected, so a typo can overwrite a file. It also takes malformed IPv4 addresses and unusable serial speeds. It accepts EAN-13, EAN-8 and UPC-A data with a wrong check digit, and values for `run` and `beep` that the operations cannot carry.

All such input should be refused with exit code 2 and a clear message. Nothing should be written to the printer or to the file. When a connection fails, the error should also say why.

Today the CLI tests cover refusals only in `runRefusesBadInput`. Nothing there proves that a refused command leaves the printer and the target untouched. The worst case is a regular file given to `--usb`: the CLI would open it and write into it. The `--serial` path has the same gap, and a trailing `:9600` hides the bad path. The connection failure in `unreachablePrinterExitsThree` is expected to read only "Failed to connect to host IP:<addr>", so the user never learns the reason. I want it to end in ": Connection refused".

The checks themselves live in other parts of the project. The device-node check has to strip the speed suffix before it names the path. The address check becomes a single `CliVerbs::addressProblem` that both the option parser and the window can use. Check digits come from `BarcodeRules::checkDigitOf`, applied to UPC-A, JAN13 and JAN8 but not to UPC-E, where the printer adds the digit. Beep counts, cut units and pulse lengths take their limits from the operations' declared ranges instead of separate CLI constants such as `MaxBeeps`. That way the `beep` verb and `run setBuzzerClicked` cannot disagree about what is too many.

The test I need is table-driven, `badInputSendsNothing`. It uses placeholders: %FILE for a temporary file with a line of text in it, %DIR for the test folder, %TTY for the virtual printer's pty, and %A for the printer's address. The placeholders are filled in both the arguments and the expected message. The rows are:
- a file as a USB node for print, raw and status;
- a folder as a serial line for run;
- a file with a speed suffix as a serial line;
- four bad addresses, including a hostname and an address with a port;
- a speed that is not a number, and the speed 1234;
- an EAN-13 with the wrong check digit, where the message should say 1;
- a UPC-A with the wrong check digit, where it should say 2;
- `--times 99999`;
- `run` with a buzzer count of 999, a cut mode of 7, and a drawer high time of "0x100", which must be read as 256 and refused against 0 to 255.

For each row, the test records the printer's `lastEventSeq` and runs the CLI. It expects code 2 and the message on stderr. It then waits 100 ms and fails if any event with a higher seq arrived. Finally it reads the file back and requires the same bytes.

Once `--usb` demands a character device, `installedCopyUsesXdgFoldersAndNamesTheLpGroup` breaks, because it makes lp0 as an empty regular file. I'll create it with `mknod` as a character device, reusing the device numbers 1 and 3 that /dev/null has. That needs the `sys/stat.h` and `sys/sysmacros.h` includes. Creating a character node usually needs privilege, so I still need to confirm that the environment where this test runs allows it. Otherwise the test will fail at that step rather than at anything it means to check.

The fallback build, where the virtual printer or CLI binary is unavailable, defines empty slots. It needs the two new slots declared and stubbed there too, or it won't link.

A few edge cases must stay accepted, and I want them pinned by the rules test rather than here:
- an 11-digit UPC-A, where the printer adds the digit;
- a 12-digit EAN-13 without its check digit;
- EAN-13 data whose check digit is 7.

The `%s` row names for the addresses keep each failure identifiable.